Device names and their channel/sample-rate subtitles in the Devices settings get cut off with an ellipsis, so users cannot read long device names. Labels elsewhere in settings, onboarding and About can also be clipped vertically when their text needs more room. Every label should show its whole text, and its row should grow to fit.

In `DevicesSettingsView`, the `deviceRow` name and subtitle and the `hiddenRow` name are `RoleLabel`s set with `setElided(true)`. A long device name is therefore cut to one line with an ellipsis. In `hiddenRow` the name shares its row with a button, with an 8-point `StackSpacer` between them, so the elision bites even sooner. Users need the full name to tell similar interfaces apart. I want to drop elision and have the label's height follow its laid-out text, through a `RoleLabel` mode I'll call `setHeightFollowsText(true)`. I prefer this to a larger fixed height or a minimum width, because names and localized strings vary too much for any fixed size.

The same problem probably hits other `RoleLabel`s whose text changes at runtime through `m_relabel` in `GeneralSettingsView` and `OnboardingView`, and the About card headings, body text and app name. So those get the same setting. Some of them, such as the card body, also use `setWordWrap`, and I still need to check how the new mode works together with wrapping. A test should give a very long device name and check three things: the whole text is kept with no ellipsis, the row grows taller, and the hidden row's button stays visible with its spacing.